The icon-menu commands are tested in one long test that fires many commands one after another on the same widget. Each command leaves state that the next one inherits, so a failure says little about which command went wrong. Most commands are checked for a single effect, and nothing would notice a stray extra panel, an added row or a popup flag left set. I want every command to be checked on its own, against the complete set of visible effects, in the same way the other ways of opening an icon are already checked.

The opening test is already table-driven. It calls IconOpen, IconOpens or menuOpenIco and then compares a single string that `effects` builds. That string lists opened paths and URLs, the search box, the settings panel, the drive chooser, the start menu and the launch pad. The popup flag only appears when the settings panel is visible, as "settings, popup". The `iconCommands` test sits apart from this. It calls showMenu on the recycle icon and then on an added DISK row, one call after another. After each call it checks one thing, such as the dialog mode, a visible panel, or the class of the last row. The no-op codes are only checked together, by comparing the row count and the popup flag once after the whole loop.

That layout is the weakness. Later calls run on whatever earlier calls left behind. A command that opens something extra, or sets the popup flag when it should not, would not show up. I want the commands to be more rows of the opening table, each on a fresh Widget.

To do that, `effects` has to see what the commands change. It needs to report the icon settings dialog together with its mode, the side panel, and the desktop widget panel. It should also report the popup flag on its own line instead of attaching it to the settings entry. Row changes need reporting too. I will pass in the row count from before the action and, when it differs, report the difference and the class of the last row. The count is taken after the test's own DISK row is added, so that setup row is not counted. Since "popup" goes last in the list, a settings panel with the flag still reads "settings, popup". Any existing row where the flag is set without the settings panel will now gain "popup", though, so I need to look through the icon and code expectations.

A new "command" value for `how` adds a DISK row at "/media/data" and calls showMenu with the code. A path of "none" sends "icoNone" instead, which covers commands 1 and 6 on an icon that does not exist. The current expectations become rows. Code 0 gives settings with popup. Codes 17 and 18 give the icon settings dialog in modes 0 and 1, both with popup. Code 100 gives only popup. Code 3 gives the side panel with popup. Code 9 gives the drive chooser, 12 the desktop tools, and 13 one BLANK row. Codes 4, 14, 19, 21, 99 and -1 give nothing. The missing-icon case for plain opening now uses the same "icoNone" id, which should behave the same as before.

Some checks depend on sequence, and those stay in a smaller test renamed to `iconSettingsPopupFlag`. Opening code 18 on the recycle icon must fill in the dialog's icon id and class. It must also set the popup flag, and code 101 must then clear it. Code 101 only means something after a popup is open, so it does not fit a fresh-widget row. The separate check that code 17 changes the mode on a second call is covered by its own row now.

The test has to pin down one exact effects string per command, with an empty string for each no-op. An empty string proves no row was added, no panel opened and no popup flag set. It also has to pin down the recycle icon's dialog contents and the flag clearing when code 101 is sent.